A G70 finishing cycle whose Q block is missing from the program misbehaves. The contour walk runs and shows every block after the P block to the end of the program. The run then executes those same blocks again after the cycle. Instead, the cycle should report the missing end and draw none of the contour. It should return to the start point, and the run should simply carry on after the cycle block.

Today expandFinishing rapids to the start point and calls ContourWalk from the P key to the Q key. ContourWalk only finds out the Q block never comes once it has gone past the last entry. By then it has shown and executed every block from P onward. It reports the missing end and answers false. expandFinishing then resets the list and top index to the cycle and rapids back, so the run executes those blocks a second time. Checking the return value is too late, so I test for the end before walking. The check is a small helper next to ContourWalk: some entry of the list contains the Q key. On failure, expandFinishing faults with MissingContourEndMessage plus the key, executes the start block once and returns, leaving the list index at the cycle.

I leave ContourWalk's own report in place because the other cycles that call it probably still rely on it, as the G73 missing-end case suggests. I build the Q key once so the check and the walk use the same key. A test should run G70 P40 Q60 with no N60. It should expect exactly one fault ending in "N60", nothing shown, a trace holding only the first G00, and the list index still 1.